The lookup that finds the operating-system descriptor behind an SDL_net UDP socket is private to the server service file. The program's main loop, which waits on the keyboard and the listen socket together, probably needs that same descriptor. Copying the code would leave two versions that could drift apart. The lookup should live in one place that both the server service and the main program can use. Its behaviour, including returning -1 when nothing matches, should stay exactly as it is now.

SDL_net has no call that returns a socket's descriptor, so the server service works it out inside an anonymous namespace. `descriptorOf` asks `SDLNet_UDP_GetPeerAddress(socket, -1)` for the bound address. It then walks descriptors from 0 up to and including `HIGHEST_DESCRIPTOR_SEARCHED`. `isBoundAt` accepts a descriptor only if it is a `SOCK_DGRAM` whose `getsockname` result is `AF_INET` with the same host and port. The answer is -1 when nothing matches or no address is known. Because all of this is file-local, the main program cannot reach it. The main program probably needs it for its combined keyboard-and-socket wait, and it already has a fallback for when that wait is not possible.

I could copy the two functions into the main program, but then two scans would need to stay in step. I could expose them from `UDP_Server_Service.h`, but that ties an unrelated caller to the server service. A small unit of its own avoids both problems. The server file then only includes it and drops its `<netinet/in.h>` and `<sys/socket.h>` includes, which only the lookup used. `VECTOR_COMPLETION_BOUND` and the rest of the file stay as they are.

The move must not change semantics. That means the same inclusive upper bound, the same checks of type, family, host and port, and the same -1 convention, since callers rely on -1 to fall back. I still need to check every place that calls `descriptorOf` so each one compiles against the shared declaration. A test should open a UDP socket through SDL_net and check that the returned descriptor's `getsockname` matches the socket's bound address. It should also check that the lookup gives -1 when no address is available.